Each caller that lists a bin, nrg or cif image has to set the job's read sector size and pick the kind's track-length adjust by itself before reading the TOC. That is easy to get wrong or to do inconsistently. Listing any of the three kinds should give the same sector size, track lengths and error reporting no matter which caller does it.

Today GetFilesFromTOC takes the track-length adjust as an argument and relies on job.readSectorSize already being set. The per-kind setup therefore lives with whoever calls it: for a bin, detect the size from the CD sync with DetectSectorSize; for nrg, 2336; for cif, 2332, each with its own adjust constant. I'll put that setup in one entry point keyed by an image-kind enum, declared next to GetFilesFromTOC, which it then calls. A lookup table won't do, because bin needs the file opened to detect the size. If that open fails I report error 6 with the file name, disable the start button when there is one, and return 4. Callers doing their own setup probably need switching over, and that still needs a look.

The test should check each kind on a real image for its sector size, first track length after the adjust, and a start offset of 450 sectors. It should also cover a bin with no sync, where GetFilesFromTOC's refusal passes through, and a missing bin giving 4 and 6 with no list box.